Searching from the desktop's search overview finds nothing in tovu today. A user should be able to type a phone number or query there and get tovu's answers: a chat to open, or tovu itself coming up with the query in its panel. This should work while tovu runs with its tray icon, and also when tovu is not running, without opening a window or touching the settings.

At launch, AppDelegate builds the settings, language, messages and panel models and the status controller, then shows the panel. Nothing offers anything to the desktop search. I'm adding a publishSearch step once status_ exists. It creates a SearchAnswers over the workspace and the language state. Its messages come from a callback that reads messages_->book() on each call, so a later language switch is seen rather than frozen at launch. A SearchProviders then wraps three callbacks: query, activate, and the "open tovu with this text" action, which calls reopen() and puts the query into panel_. When a chat does not open, SearchAnswers emits chatNotOpened and I treat it the same way, with the number in the panel so its notice explains on retry. I log whether publishing succeeded with the alone flag false.

Edge cases: the captured this must outlive search_ and providers_, which are members, so that holds. The lambdas touch panel_ and messages_, so publishSearch has to run after those exist. The separate --search-provider process can be running and holding the bus name. Whether publish(false) takes the name over from it still needs checking in SearchProviders. The header needs the new members and includes. A test should check that activating an unopenable number puts it in the panel and brings the window back.